A repository whose svnserve.conf has password-db pointing somewhere other than conf/passwd, including at svnserve.conf itself, is not recognised as a repository because conf/passwd is missing. Such repositories should count as existing, and their accounts should be read from and written to whatever file password-db names, so that edits reach the accounts svnserve really uses.

Right now SVNRepo::isExist requires both conf/svnserve.conf and conf/passwd (kSettingsFile and kAccountFile) under a directory in the root. That is stricter than svnserve, which only needs the settings file and takes its accounts from password-db. I will drop the passwd check so only the directory and the settings file count. The "nopasswd" case in the existence test then flips to true, and the test name should say "settings" rather than "both files". For accounts, the class holds two ConfFile handles, settings and passwd. Keeping a separate passwd handle when password-db names svnserve.conf itself would mean two handles on one file, and one write would clobber the other.

My plan is to record which settings file was read in settingsFile and set accountsInSettings when password-db resolves to that file. An accountConf() helper then returns settings.p or passwd.p, and every account read and write goes through it. Paths must be compared the way Subversion normalises them, with empty and "." segments dropped and ".." kept, so "conf//./svnserve.conf" still matches. Tests should cover a repository without a passwd file and one with password-db set to svnserve.conf, and check that the accounts round-trip in the same file.